The mesh credential state is a single process-wide global. Tests have to reset it by hand between cases, and two hosts or issuers in one process would share it. Each host should own its credential state, shared by issuance, the session pass and the mesh slot, so the refresh check reads the host's own credential.

Today mesh_credential_due looks up the credential through the process-wide mesh_credential_state() accessor. It reads the expiry and refresh_failed flag from it. If the expiry is more than 43199 seconds away, or the last refresh was too recent (900 s, or 43200 s after a failure), it returns false. Because the state is a function-local static, the spacing test has to reset refresh_failed before and after itself. The slot tests likewise leak expiry values across cases. The accessor is going away: the issuer will carry a shared_ptr to the state, and the host will hold it in its mesh record. So the check can no longer fetch it itself.

I'll have the caller pass the credential in by const reference, next to the Supply. I'm not putting it into Supply, which stays about clocks and randomness. The logic is unchanged; only the source of the state moves. voucher_pass in the Linux host passes *host.mesh_record.credential, and the header comment now names `credential`. The spacing test should build its own local MeshCredentialState and drop the manual resets, still checking the 900 s and 43200 s spacing.